The fuzzer's filter for "paths a file dialog would actually return" still accepts paths with "." or ".." components. Dialogs never produce such names, so the later checks run on unrealistic input and report failures that real users can never hit. Such paths should be excluded.

Right now `asDialogsGive` is true when the chosen path is shorter than two characters, or when it has no doubled backslash after the first character (no empty name) and no colon after the drive position. Nothing rejects "." or ".." segments, so a path like "C:\a\..\b" counts as dialog-like even though no dialog hands that back. The checks gated on this flag then get exercised on input they were never meant to accept.

I could scan for "\.\" and "\..\" substrings by hand, in the same style as the existing strstr and strchr tests. But trailing segments, leading ones after the drive, and forms like "..." make that fiddly and easy to get wrong. Requiring that the path already equals its canonical form states the intent directly. Any dot segment the canonicaliser would fold makes the comparison fail. I will keep it as the last term of the conjunction, so the cheaper tests run first.

One thing still needs a look: canonicalisation must not change anything else a dialog legitimately returns, such as case or a drive root like "C:\". Otherwise the filter would drop valid inputs too. The short-path branch stays as it is. A test should confirm that paths with "." or ".." names no longer count as dialog output, while ordinary drive-rooted paths still do.